The client reads every answer whole, whatever its size. A JSON reply, a WebSocket message or a downloaded file can be arbitrarily large, so a broken proxy or a hostile server could make the app hold gigabytes. Each kind of answer needs its own fixed ceiling, well above the largest real answer. An answer that passes its ceiling should be cut off while it is still arriving, and it should fail cleanly instead of being kept.

Today HttpService::exchange just awaits the reply and then calls readAll(). The WebSocket channel is created with Qt's default frame and message sizes. Nothing bounds what arrives, and Qt buffers the body until it is read, which here only happens once the reply is finished. I want the limits compiled in, beside the other constants in this header. There are three of them: API answers including refusals, a single WebSocket message, and an encrypted download from the storage gateway. They differ by orders of magnitude, so one shared cap would either be too loose for JSON or too tight for files. I am grouping them in one struct returned by a function, the same way the other compiled-in values are exposed.

On the HTTP side, exchange should take a limit. Each caller passes the matching one: send gets jsonBytes and getBytes gets downloadBytes. The reply is aborted as soon as the announced Content-Length or bytesAvailable goes past the limit, and then an HttpClientException is thrown that names the URL. On the WebSocket side, Qt can refuse oversize frames and messages itself before reading them. The log lines that dump whole messages need an excerpt helper. Tests should pin the abort on a too-large Content-Length, the abort on a stream that never ends and has no length, an answer exactly at the limit still passing, and the WebSocket size settings.